The CSV reader now has a cheaper first pass that a batch makes before the full read. That pass only checks and measures the file; it does not keep cell contents. The fuzz target exercises only the full read, so nothing shows that the two agree. The measuring pass should be fuzzed alongside the full read. It must find the same records at the same byte ranges with the same cell counts, and it must stop with the same error at the same row and column.

Today the fuzzer builds one CsvReader over the input and walks it with next. It checks that records are contiguous from start(), that every record has the header's width, and that the record bytes plus each record's lineEnd rebuild the file. It also checks that a copy with a column added reads back record for record. The reader also has a measuring mode, which I construct by passing false as a second argument. The batch's first read relies on that mode for offsets and counts. If the mode drifts from the full read, later passes go wrong silently, so the fuzzer needs to hold both modes to the same answers.

I run a second reader over the same bytes in lockstep with the first, reading into a second record s. For every record from the full read, the scanner must also return a record with equal begin, end, cellsInFile and cells.size(). I compare the size of cells rather than the cells themselves, because the measuring mode probably does not fill in cell text; that needs a check against the reader. When the full read stops, the scanner must not have a record left. Its error must be present exactly when the full read's error is, and when both are present they must match in row and column. I do not compare the message text, which may legitimately differ. The comparison has to come before the early return on reader.error(), so that malformed input, the most interesting case here, is covered too. The header comment should list the new property.